Several test fixtures repeat the same eight or so lines to stand up a fresh SQLite head-office database: building the file, opening it as the global connection, and setting the dialect and date quote. This should live in one shared test helper, so a fixture cannot drift or forget a step.

Today InvoiceWindowTest::eachRunOpensAListOfItsOwnBesideTheMainWindow, SessionTest::manyRunsHoldNothingMoreThanTheFirst and a fixture class each do the same thing inline. They build the file at the path with makeSqliteFile using db::schemaScript("headoffice", Sqlite), point g.gCnn at a new db::Connection with a "Provider=SQLite;Data Source=" string, open it, and set gDBType to "SQL_DB" and gDateQuote to a single quote. If anyone changes how the test office is set up, they have to remember every copy. Missing gDateQuote in one copy would give quietly wrong SQL.

I'll put one function next to makeSqliteFile in the test support code. It takes the path, fetches globals() itself, and sets all four pieces of state. I'm keeping the path as the caller's argument rather than fixing "DAT/HQ.db" inside, because the helper shouldn't know about the temporary folder. The callers keep their own gCalendar, gDateSep and gAmtFmt settings, since those differ between tests. Each call site shrinks to one line and keeps its inserts on g.gCnn after it. The refactor needs no new test. The existing tests passing unchanged is the check, and I should look for any other fixtures that still repeat this setup.